Every owner of a script engine repeats the same six per-frame passes in the same order, plus the loop that draws each priority. This happens in the viewer tool, the effect layer, and several test fixtures. Each copy can drift out of order. The viewer also needs to mark parented objects as inheriting their parent's transform between running scripts and composing transforms, so that effects stay in their cells. The frame sequence should live in the engine, with a way for an owner to step in at that point.

Today the viewer's Update ends by calling ClearChangedFlags and RunObjectScripts. It then walks engine.Objects() to OR kInheritTransform onto anything with a parent, and only after that calls UpdateTransforms, RemoveDeadObjects, SortDrawList and BuildPriorityIndex. Its Draw walks PriorityIndex() calling DrawPriority. The effect layer and the test fixtures inline the same six calls without the flag step. The order matters: the flag must be set after scripts have spawned new children and before transforms are composed, or a new kid draws uncomposed for one frame. Simply moving the flag loop before or after the whole sequence would break that. So I'm giving the engine a RunFramePasses that takes an optional plain function pointer, called after RunObjectScripts. It is null by default, so the other callers just call it with no argument. I'm also adding DrawAllPriorities, which walks priorityIndex_.

A function pointer fits here because the viewer's hook is capture-free. I'm turning the flag loop into a free function, ShowRelativeToParent, and the viewer's Draw helper goes away in favour of engine->DrawAllPriorities(). The individual passes stay public for anyone who needs them one by one, and the header comment points at the new entry. A test should spawn a parent whose script creates a kid, with the parent at a known position. It should run the passes with a hook that sets the inherit flag, then check that the kid's world position equals the parent's in that first frame, and that the draw list and priority index are built.